The small floating info window, which shows the current operation, the file being worked on and a progress bar, is built from fixed pixel rectangles. When the operation caption is longer than the design allows, or the fonts render larger than expected, the text is clipped and the window never grows to fit. Text set after the window was first shown can also outgrow it.

The window should follow the same sizing rules as the other dialogs: it keeps its design size but widens when its text needs more room, and it stays centred on its owner. Callers should be able to set the operation, the file and the progress without reaching into the window's child widgets.

Right now TInfoForm creates a TPanel member, Background, and gives it a hard-coded geometry of (1, 1, 304, 105). Label1, Label2 and ProgressBar1 are then placed on it with setGeometry, using the same literal rectangles. MakeLabel sets the geometry itself. Nothing ever measures the text. A long operation name in Label1, at font height 16 and bold, is simply cut off. ShowNow only centres and shows the window, so text set between showings has no effect on the window's size. The dialog faces and the save dialog are moving to TDesignLayout, where controls are given design rectangles and the layout works out the real geometry. This form should use the same approach so that it behaves like them.

I will keep the design numbers exactly as they are and hand them to a TDesignLayout. The client size moves into a single kClientSize constant, because both the form and the layout need it. MakeLabel takes the layout and calls Place instead of setGeometry, with DesignAnchor::Span. I expect Span lets the two centred labels stretch across the full width if the face widens, so their centring holds. The progress bar is placed with the default anchor, and its colour and range settings are unchanged. The background becomes a local panel, and the layout is built on it. I hand it to SetFace, which probably takes over the positioning the old setGeometry did. One alternative is to keep setGeometry and call adjustSize on Label1 before each show. That would only fix one label, and it would duplicate the sizing logic the other forms now share, so I am not taking it.

The second part is timing. The caption can change at any time, so the size has to be measured when the window is shown, not when it is built. ShowNow therefore calls FitToFace before MoveToOwnerCentre. That way the centring uses the new size; in the other order, a widened window would sit off-centre.

Since the background is no longer a member, outside code should stop touching the children directly. I am adding small setters for the operation text, the file text and the bar. The bar setter resets the minimum to 0, then sets the maximum and the position. The header loses the Background member and gains these declarations. Every caller that wrote to Label1, Label2 or ProgressBar1, or used Background, still needs a look and should switch to the setters.

A test should check several things. Setting a long operation text and then calling ShowNow should give a window wide enough for Label1's text, centred on its owner. With short texts, the window should stay at the design size. The bar setter should leave the bar at minimum 0 with the given maximum and position. Label2 is the elided label, so I also want to confirm that a long file name stays cut with an ellipsis and keeps the full name in its tooltip, rather than widening the window.